Database errors reach users as raw English text such as "cannot open database …: file is not a database" or "SQL failed: database is locked". The rest of the application speaks French, and these messages don't say which file is involved. Statement errors carry no path at all. They also give no hint of what to do next, for example whether the file was damaged, is in use, or the disk is full. Every SQLite failure should produce a French sentence that names the database file and explains the problem in plain words, while still keeping SQLite's own detail for diagnosis.

Today there are three places that throw SqliteError, and each builds its own English string. The internal `fail` helper used around statements joins the caller's `what` with `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). The `SqliteDb` constructor writes "cannot open database <path>: <message>". `SqliteDb::exec` writes "SQL failed: <message>". Only the open path names the file, and none of them turn the return code into something a person can act on. The numeric code is already passed into SqliteError, so callers can branch on it, but the text itself is unhelpful.

I want one public formatter, declared in the header, that takes the code, the path and a detail string. It returns a single French sentence: "Base de données « path » : reason (detail)." The reason comes from a switch on `rc & 0xff`. Extended result codes are turned on with `sqlite3_extended_result_codes(db_, 1)` right after opening, so codes like SQLITE_IOERR_* or SQLITE_BUSY_* have to be reduced to their primary code before the switch. I cover NOTADB, CORRUPT, BUSY and LOCKED together, READONLY, CANTOPEN, FULL, IOERR and PERM, with a generic fallback for everything else. For NOTADB and CORRUPT I state that the file is left untouched, so users know nothing was overwritten. I make it a free function instead of a static on SqliteError so that other code that knows a path can reuse the same wording. Keeping SQLite's message in parentheses means diagnostics lose nothing.

The path is easy in the constructor (`path`) and in `exec` (`path_`). `fail`, however, only receives a `sqlite3*`. I add a small helper that calls `sqlite3_db_filename(db, "main")`. It falls back to "(en mémoire)" when the handle is null or the name is empty, since in-memory and temporary databases report an empty filename. In `fail` I also switch the separator to the French " : ". The open failure's detail gets an "ouverture : " prefix so it stays clear which step failed. The code passed to SqliteError stays the same everywhere. Any caller or test that matches the old English substrings will need updating; I'll probably have to check the tests and any UI code that parses these messages.

Tests should check several things. An extended code, for example SQLITE_IOERR_READ, should map to the IOERR wording. NOTADB should mention that the file is left as is. An unknown code should give the generic reason. The path and the detail should both appear in the output. Opening a non-database file should throw with that file's path and SQLITE_NOTADB as the code. A failing statement on an in-memory database should show "(en mémoire)".